The synthesiser cuts every block into a separate render call at each incoming MIDI event. That includes events that change no note: pitch-wheel moves, channel or key pressure, and controllers the voices ignore. With dense wheel automation this produces many tiny render calls. I want those events taken at their sample inside the voices' own loops instead. The output must stay bit-identical to the framework's own event loop for any block size. Separately, the plug-in tells hosts which controllers to send, so that list must match exactly what the synthesiser actually responds to.

Today the synthesiser renders through the framework's renderNextBlock. It renders up to each event, handles the event, and resumes. It does not run strictly: after the first event, anything closer than its smallest sub-block of 32 samples is handled at the current position. Every pitch-wheel message 32 or more samples after the last cut therefore forces a new call into every voice, even though it changes no note, envelope or pedal. I plan a render entry that walks the same loop step for step. When an event only moves the wheel, or is something the voices ignore, it is kept as a mark on the current call and the voices apply it at that offset. All other events still end the call and go to the framework's handler. When the typed voice list is not usable or lanes are off, the entry simply falls back to renderNextBlock.

A more natural-looking idea would be to render strictly at each event's exact sample. That would not match what hosts hear today, because of the 32-sample rule. So the framework's loop is the reference, and the cheapest exact reference is the framework itself. Setting the synth's lanes to none sends the same engine down renderNextBlock. The new test renders the same script twice, once with lanes and once without, and demands identical bits.

The script needs to be dense and awkward. It hashes each sample's absolute position, so every way of cutting the timeline into blocks sees the same events. That is why I need cstdint for the 64-bit arithmetic. The events include:
- note-ons and note-offs over three channels and a range of notes, so voices get stolen;
- frequent pitch-wheel values, often closer together than 32 samples;
- sustain and sostenuto pedals (64 and 66);
- occasional all-notes-off;
- low-numbered controllers the voices ignore;
- channel pressure.

Glide is set to half and release is short, so voices are gliding and finishing between events. The block sizes are 512, 8192, and a mixed run of 16, 512, 48, 1000, 7 and 1. This catches the first-event rule, calls that end at block ends, and marks that fill up. When marks are full, the event must fall back to ending the call, and the bits must still agree.

The second need is the controller list. Header comments say the synthesiser acts only on sustain, sostenuto, all sound off and all notes off, beyond notes and the wheel. The plug-in will tell hosts to send nothing else. If that list is wrong, a host could drop a controller that matters, or the marking path could treat a meaningful controller as harmless. The list has to be tested against behaviour, not against itself.

So the first test plays one note, optionally injects a single message halfway through, and compares the result with the plain note. For every controller number from 0 to 127 at value 127, the sound must differ exactly when the predicate says the synth acts on it. Channel pressure and polyphonic aftertouch must leave the bits unchanged, and a full-up pitch wheel must change them. A value of 127 matters because a zero pedal value might look like no change.

Beyond this test file, the header needs the render entry, the controller predicate and the markable-event predicate. The processor probably has to call the new render instead of renderNextBlock, and the voices must learn to consume marks. The existing helpers (EngineRig, render, noteAt, sameBits and the Script type) should serve both tests as they are, though I should still check that render routes through the new entry.